The chunk-adding routine builds its byte buffer awkwardly: it creates an empty array, then assigns into it from either the reused spare block or a fresh allocation. I want it to initialise the buffer in one step, with the same reuse behaviour and an easier read.

Today add_chunk default-constructs a platform::LargeArray, then either moves spare_ into it and calls spare_.reset(), or assigns a freshly sized uninitialised array of 5 * kChunk bytes. The capacity is then taken from bytes.size() / 5, so a reused spare keeps whatever size it had. The behaviour is fine. The form is clumsy: it needs a default-constructed state and a move-assignment, and it needs an explicit reset. I plan to initialise bytes directly from a conditional expression. One operand is std::move(spare_) and the other is the fresh array, so the result is a prvalue that move-constructs from spare_ when a spare exists.

Dropping the explicit reset depends on LargeArray's move constructor leaving the source with a null data(). I still need to check that, because the next add_chunk tests spare_.data() != nullptr and a spare that is not cleared would be taken twice. I keep the comment about leaving memory uninitialised next to the allocation. A test should cover two consecutive add_chunk calls after a spare is stored: the first reuses the spare with its capacity, and the second allocates fresh.